Every paint asks again for the same few fonts. Each time, systemFont and monospacedFont look up the desktop's font afresh and resize it, which means asking fontconfig and building a new font engine. Views that repaint often, such as the status clock's size search and the live card, spend time on this over and over. Each distinct font should be resolved once and reused. It must still follow the desktop when its font changes.

Today systemFont and monospacedFont call QFontDatabase::systemFont for the general or fixed kind and pass the result to sized with the requested pixel size and weight. That builds a new QFont on each call. A fresh QFont means family resolution and a new engine when it is drawn or measured. Callers repeat the same handful of sizes at every paint, so I want to keep the resolved fonts. I will keep one cache per kind, holding the base font it was built from and a hash keyed by rounded pixel size and weight. Packing the pixels shifted by two with the weight in the low bits assumes the weight values fit in two bits, and I need to check FontWeight for that. Pixel size is rounded and clamped to at least one, so fractional requests share an entry. I also need to confirm that sized treats an integer the same way.

To notice desktop font changes cheaply, I compare the current system font with the stored base. If either equality or the family differs, I clear that kind's entries. The caches are heap-allocated and never freed, so kept QFonts are not destroyed after Qt's font cache has gone. Callers such as the clock image should probably ask systemFont per size rather than mutating one font with setPixelSize. A test should check three things: repeated calls return equal fonts, different weights or sizes give distinct entries, and a sub-one size yields one pixel.